When a host restores the plugin's stored state, the saved text is parsed and trusted without the limits we apply to kit files. An oversized or deeply nested state, overlong texts, or unusable sound addresses are taken in as they are. When a load is refused, the user gets no explanation. Stored state should be held to the same rules as a kit file. The editor should say why a state was refused, or which parts of it were dropped.

Today LoadStateText hands the text to ReadStateText, which runs json::parse with no bounds. Titles, addresses and ids come through unchecked. On failure the plugin just returns false, and the host only learns that the load failed. I want ReadStateText to go through ParseStoredJson, like stored kit files, and to refuse text over kMaxStateBytes. Through an optional out-flag it should also report whether the refusal came from those bounds. The text fields are cut with CutStoredText. Addresses are dropped whole when IsKeepableAddress rejects them, because a cut address would name a different file, and each drop is counted. The document then carries refused_sound_ids and refused_addresses.

In the plugin, a bounds refusal sets status to a message. That is the only place the user learns why. A plain format mismatch stays silent, since the flag is false then. On success, status is set from RefusedPartsText. That also clears any earlier message when nothing was refused, because the helper returns an empty string for zero counts. Tests should cover a state over kMaxStateBytes, excessive nesting, an overlong address counted and emptied, and status empty after a clean load.